Mentarium always speaks English, even though its archive can hold German, French and Spanish words. Players should get the game in their own language. By default it should follow the desktop's language settings. Someone launching it from the command line should also be able to pick a language directly. An unknown language code should be rejected with a clear message.

The launcher's parseOptions handles --data, --size, --script and similar options. It has no way to name a language, and the usage text says nothing about one. The game side is gaining a language slot in the host block. If that slot is empty or holds an unsupported code, the game picks a language from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. So the launcher only needs to accept an explicit choice and pass it through. Options has a language string for this, and main puts its c_str into the slot. Leaving the option off keeps the string empty, which lets the game read the environment.

I will check the code against the shared platform helper isSupportedLanguage rather than keep a second copy of the list here. The error message will list the known codes using supportedLanguageList, so the message and the check stay in step. The message needs to be built as a std::string before bad() gets a C string. The usage text has to explain the new option and its default. A test should show that --language de is accepted and --language xx fails with the known-codes message. Probably also that leaving the option off gives an empty value.